The playback position runs ahead of what is actually heard on some outputs. It is worked out purely from how many frames the audio device reports as played. A device that takes sound faster than it plays it, such as a file or a busy driver, therefore makes the displayed time, and anything driven by it, jump forward. The position should never advance faster than real time. It should still slow or stop when the device stalls. It should hold still while paused and carry on correctly after resuming.

Today `audio_output_now` finds the last mark whose `device_frame` has been reached by `played_frames`. It copies that mark and adds `played - device_frame` to its `track_frame`. The device's counter is the only source of time. When a driver or a file sink swallows buffers faster than they are heard, `played` races ahead and so does the reported track frame. Nothing checks it against a real clock.

I want each mark to carry an anchor: a device frame, a track frame, and a performance-counter time. Elapsed frames are then taken as the smaller of what the device counted and what the clock says could have played. Using the clock alone is the obvious alternative, but it would keep counting through underruns and device stalls and drift from the device. The minimum keeps the device as the brake and the clock as the ceiling.

The clock for a mark starts the first time the mark is found heard, which can be a little after the device actually reached it. So I backdate the clock by how far past `anchor_device` the device already is. I clamp that to between zero and `format.rate / 20` frames, which is one twentieth of a second. A bigger gap is taken to be a device running ahead and is not credited. A zero `anchor_clock` means "not heard yet". `audio_output_mark` sets the anchor to `at` and `track_frame` with clock zero. The frequency is cached, with a fallback to 1 so it never divides by zero. A negative device delta is clamped to zero.

Pause needs care. Otherwise the clock keeps running while paused, and on resume the minimum would be decided by device frames alone. So `audio_output_pause` re-anchors the heard mark at the current position, the current played count and now. While paused the position is just `anchor_track`. On resume the clock starts fresh, so paused time is never counted. The mark-lookup loop moves into a shared helper used by both pause and `audio_output_now`. The header's `OutputMark` gains the three anchor fields.

Tests should pin down four things. A device counter that jumps far ahead yields a position bounded by wall time. A stalled counter freezes the position. A mark first seen late gains at most a twentieth of a second. A pause/resume cycle neither loses nor adds the paused interval.